Moving the cursor to an in-memory record clears its source, image, key and removed-record keys in more than one place. The in-memory branch of `gotoRecord` also unpacks and checks the record image by hand. These copies can drift apart. Each cursor path should reset the same way, and image checking should live in one place.

Right now `noteSource` clears `imageReady_`, `key_` and `removedKeys_` after it records the statement. `stepInMemory` repeats those resets and also sets `source_` to an empty `Source{}`. `gotoRecord` then unpacks `store_->memoryImage(recno)` itself, calls `damaged()` on failure and sets `imageReady_`. That is probably the same thing the `image()` accessor already does lazily. I want one private helper that empties the source and drops the cached image, key and removed keys. `noteSource` calls it before setting the new source, and `stepInMemory` calls it while still resetting `keyOrder_` itself. `gotoRecord` calls `image()` so the record is still checked at once, without a second unpacking path. I need to confirm that `image()` really does unpack with `recordSize()` and report damage.

In the store, `spill` becomes an inline empty check that forwards to `spillMemory`. `buildTemporaryKeys` drops its own call, and the `memory_.empty()` guard leaves `fill`'s fast path. I still need to check that `reading()` spills there. Tests should cover a damaged in-memory image failing in `gotoRecord`, and a stale key being cleared after stepping.